Starting a server runs a long chain of short remote commands, one after another. Each command waits for its own channel to open and for its exec request to be answered before any input is sent. That costs several network round trips per command and makes startup slow on high-latency links. The wait should be overlapped so the sequence finishes sooner, with the same results and error messages as today.

Today SessionState holds at most one channel. openExecChannel frees the current one and blocks in handleWhenReady on libssh2_channel_open_ex. startCommand then blocks in untilDone on the exec request. Only after that does pumpChannel write input and read output. That is roughly three sequential round trips per command. I want the next command's channel opening while the current command runs, and the input sent right behind the exec request. So the state needs a second slot, ahead, next to channel. It also needs flags to track an open in flight (aheadOpening) and a server refusal (aheadRefused), so I stop trying after one refusal instead of looping. Early opening is only worthwhile when the caller knows more commands follow, so callers opt in through scoped ChannelsAhead objects. A counter (aheadScopes) lets those scopes nest, as they do when startServer wraps shutDownServer.

Edge cases need care. A half-sent open packet can block reads, so drainStream must tolerate that while an open is under way. A refused exec now surfaces as a false return from pumpChannel and still raises "Unable to request exec". The final launch runs outside the scope, so no stray channel is left over. Tests should check that the output and errors are unchanged, and that the command after a refused ahead-open still falls back to a normal open.